Corvane's entry point does part of the run's job itself. It reads the command line once to answer --version, then opens the console. It prints its own message when no console can be opened. It also guesses whether a person is watching by checking the console's type. As a result, how a run starts and ends cannot be tested or reported in one place. A console failure is not a proper outcome of the run.

Wanted: the run decides when a console is needed. --version never touches the terminal and works anywhere. Failing to open a console ends the run with a clear one-line reason and status 1. The terminal is always given back, even when memory runs out.

At present `main` calls `readCommandLine` a first time just to spot `kVersion` and print `versionLine` before anything else. It then calls `makeNativeConsole`, prints the problem string itself when that returns nothing, and works out `onTerminal` with a `dynamic_cast` to `ScriptedConsole`. Only after that does it hand a `Console&` to `runCorvane`. It also has to reset the console by hand after catching `bad_alloc`. So the knowledge of which commands draw, and how the console ends, is split between `main` and the run. The comment on `RunEnd::kVersion`, "printed before the run", admits that the run never really produces that end itself.

I want `runCorvane` to take a way of opening the console instead of the console itself: a `ConsoleOpener` returning `OpenedConsole`, with `makeNativeConsole` passed in by `main`. The run then reads the command line once and answers --version without calling the opener at all, so nothing is drawn on any terminal. It opens the console only when it is about to draw, and owns it for its lifetime. That means the terminal is given back on every way out, including an exception unwinding through it. A failed open becomes a new end, `kNoConsole`, with the reason in `consoleProblem`. Whether a script sent the keys travels back as `scripted`, replacing the type check in `main`.

I considered keeping the early --version check in `main` and only moving the console opening. But that keeps two readers of the command line, and the version case would stay outside the outcome and the report. Instead `reportRun` prints `versionLine` for `kVersion`, and `failureReason` returns `consoleProblem` for `kNoConsole`. `main` shrinks to one try block. It still treats a failed write of the version or usage text as status 1. I keep the overload taking a `Console&` for callers that own their console, and its screen is still blank on return. I still need to check that `exitStatus` maps `kNoConsole` to 1, and that the usage and too-many-arguments paths still open the console, since they draw the usage screen.

Tests should pin down that --version never calls the opener and ends in `kVersion` with status 0. An opener that fails must give `kNoConsole`, its reason as the printed line, and status 1, with nothing drawn. The `scripted` flag must follow what the opener reports. The console must also be closed when the run throws partway through.